The stored-ZIP reader accepts some names that extractors take as something other than a file of that name. macOS extractors treat a leading "__MACOSX" folder and any "._" part as metadata for another file and do not list them. Windows opens CON, NUL, COM1 and similar as devices, whatever the folder or extension. On a volume that keeps short names, a part like "012345~1" can resolve to another file. A pack holding such names extracts differently from what the verifier saw. The reader should refuse these names with clear messages, and ordinary names that only look similar should still read.

The reader already refuses a name when an extractor would write it under another name or refuse it. That covers empty, absolute or drive-prefixed names, control and non-ASCII bytes, backslashes, the Windows characters < > : " | ? *, ";", trailing "/", empty, "." or ".." parts, parts over 255 bytes, parts ending in "." or a space, and names over 1024 bytes. Every accepted name is then meant to be byte for byte what the writer produced, and each extractor should write exactly those files. Some names get written, but not as a file of that name, and the current checks miss them. The "._x" part and the "__MACOSX" folder are valid ASCII names, yet macOS treats them as metadata for another file. "aux.json" passes every check, yet Windows opens the AUX device. A part like "012345~1" can alias the short name of "0123456789".

I am adding four kinds of NameFault, each with its own text, instead of widening one message. The test for hostile packs then names the exact reason. I also want the messages to say which system and which behaviour is involved. The device text spells out the whole list (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$) so a user can see why "Aux.json" failed.

The boundaries need to be exact. "__MACOSX" is refused only as the first part, in any case, so "__macosx/a/x" and a bare "__MacOSX" fail but "a/__MACOSX/x" and "__MACOSX_/x" read. "._" must begin a part, so "a._x/b" and "_._x" read while "._" alone fails. When a name matches both macOS rules, as "__MACOSX/._x" does, the folder message wins, so the folder check has to run before the per-part one. For devices I compare the stem before the first ".", with trailing spaces dropped, in any case. That makes "NUL .txt", "nul  .x", "prn.tar.gz" and "conout$.txt" devices. "CONSOLE.txt", "a.con", ".nul" (empty stem), "NUL_x", "LPT", "CONOUT", "COM0" and "COM10" are not. COM and LPT need exactly four characters ending in 1 to 9. The short-name rule is a "~" followed by a digit anywhere in a part, so "a~b~1.txt" and "~0" fail while "a~b/c~" and "~/x" do not.

This is deliberately broader than real 8.3 aliasing. I am not trying to model when Windows actually generates a short name. Any "~digit" is refused, since the writer never needs such names and being too strict costs little. The rule also has to apply to every part, not just the last, which is why "a/COM1.txt/b" and "012345~1/x" are included.

Several other pieces have to move together. The name_fault_text switch needs the new cases. The reader's contract comment needs to list the new rules. The hostile-packs file's header comment should mention them, and its test should add entries that forge these names next to the receipt and artifacts. Those test entries need the same message texts. I should also check that the validation function calls the new checks in the intended order relative to the existing part checks.

In this test I refuse each bad name as the second entry, so the message lands at byte 36. The list includes mixed-case forms, device names nested under folders, and devices both with and without an extension. I also pin down the near misses listed above as readable names, so a later, looser match would break the test.